In the interharmonic job dialog, the channel list is too narrow. Its entries show a value, a principle and the channel text, and long entries get clipped. Users cannot read what each channel is. The list should open wide enough to show a full entry.

Today the constructor of JobInterharmonicDialog creates channels_ as a bare QListWidget and gives it no size hint. The layout then sizes it by Qt's default, not by its content. Each row combines a frequency value, a principle and the channel text, and that text alone can be up to kTextLength characters. A full row therefore runs well past the default width and is cut off. The sibling period dialog already sizes its tree columns from fontMetrics().averageCharWidth(), so I'll follow the same font-relative approach. I'll set a minimum width of a fixed number of average characters, enough for the value, the principle and a whole channel text, so the width follows the user's font. Letting the dialog resize to content would be less predictable.

An average-width estimate can still clip text made of wide glyphs, which is acceptable. A screenshot or layout test should check that the list's minimum width scales with the font and that a 30-character channel row fits without clipping.